Several test sources, this Moto-backed Waybook test among them, drift from the project's formatter. Some lines run past the column limit, includes and using-declarations are not in sorted order, and long `ec2->call(...)[...]` chains are wrapped by hand, with the subscripts dangling on their own lines. Running the formatter over these files therefore produces a diff, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter would produce, with no change to what the tests do or check.

The fixture in this file builds a VPC, an internet gateway, a subnet, an elastic IP and a NAT gateway through `ec2->call`, and pulls IDs out of the JSON replies with chained subscripts such as `["Subnet"]["SubnetId"]`. Two of those statements in `SetUp` are long single lines that probably exceed the formatter's column limit. Elsewhere, in `tablesOfVpc` and in the egress-only gateway test, the opposite was done by hand: the call is broken and the `[...]` subscripts sit alone on the next line. That layout is not one the formatter produces, so it rewrites those spots too.

The includes and using-declarations are also out of the formatter's order. `waybook.h` comes before `model_fixtures.h`, and `using testing::MotoServer;` comes before `using testing::motoClient;`. The formatter sorts using-declarations without regard to case, so `motoClient` goes first because "c" sorts before "s". I am moving `model_fixtures.h` above `waybook.h` to match its include ordering. I will check that neither header depends on being included first. Include order is the only change here that could in principle alter behaviour, although both are project headers and are probably self-contained.

I could hand-tune a nicer layout for each statement. The point, though, is that a formatter run comes out clean, so the result has to be exactly its output, even where it looks slightly odd. One example is `tablesOfVpc`: the call breaks right after `ec2->call(`, the filter argument goes on its own line, and `["RouteTables"]` hangs off the closing parenthesis. Another is the `Waybook model(` constructor in the first test, which now breaks after the opening parenthesis. The expected-routes map in `EXPECT_EQ` is realigned so its entries line up under the first brace-initializer. I am not changing any token: no strings, IDs, CIDRs or argument order. Each expression evaluates as before.

The same drift exists in the other test helpers and Moto tests that build scenes: `buildScene`, `normalizedWith`, the NAT-gateway replacement fixture and the basic Moto round-trip test. They get the same treatment in the same pass, with sorted using-declarations and subscript chains attached to the call. If I fixed only this file, the next formatter run would still churn the others.

The risky edge cases are line breaks inside raw strings or regexes, and comments that the formatter might reflow. The `std::regex` raw literal in the helper file is left alone. The comment above the IPv6 egress-only test stays as it is. I also need to make sure the reordered using-declarations do not hide anything. They are plain `using` of names, so order has no effect on lookup.

No new test is needed, because nothing observable changes. What pins this down is that the existing Moto tests still pass unchanged, for example `CreatesTheTableWithTagsAndRoutes`, `DryRunSendsNothing` and the IPv6 default-route test. Running the formatter again over these files should then produce no further edits.